The command-line exchange tool's source, like the rest of the tree, is laid out by hand and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Case labels sometimes carry their statement on the same line and sometimes do not. Long operator chains break in different places.

I want the code brought to one consistent layout that a formatter can reproduce and check, so reviews stop arguing about whitespace. Nothing the tool does or prints may change.

The file is the driver for the exchange tool. It maps options to a server address, previews and plans imports, prints plan entries and release rows, runs exports, and dispatches from main. Its logic is fine, but its layout is not. Several lines run past 120 columns: the `where` ternary in printEntry, the `.arg(...)` chain after it, the two printf calls in printReleaseRow, the `pick` lambda in runExport, and the bad-command-line fprintf in main. The GuardTripped constant has a trailing comment padded with three spaces. The switch in main puts each `return` on the same line as its case label. The header and planner code nearby have the same habits: column-aligned trailing comments in PlanEntry and Plan, and one-line cases in the XML escaping switches.

The cause is simply that nobody runs a formatter, so each hand picked its own breaks. I could fix the worst lines by hand, but that would drift again. The better move is to settle a single style and apply it mechanically to every file at once. The sibling files then show the same rules as this one: a 120-column limit, a single space before trailing comments, case bodies on their own lines, and binary operators leading the continuation line (`== SQLITE_OK`, `&& sqlite3_step`, `+ QString::fromUtf8`). Short functions defined inside a class collapse onto one line, as SetUpTestSuite does, while free functions like `marco` expand to a full body. Doing the whole tree in one pass keeps the noise out of later behavioural changes.

I have to confirm that the reflow changes no behaviour. The runImport refusal message is one string split into adjacent literals. The formatter moves the pieces onto their own lines but keeps the split exactly at "gravar " / "as demais.\n", so the concatenated text is byte-for-byte the same. The `%d` argument, plan.count(Outcome::Refused), simply moves to its own line.

In printReleaseRow, the 'R' and 'M' printf calls rewrap their arguments. The argument order must stay exactly aligned with the format specifiers. For 'R' that is here, fromSource, source, similarity, destination. For 'M' it is fromProgram, fromComponent, here, source, destination. A reflow only moves line breaks, but I will still read those calls once more.

The `pick` lambda becomes a multi-line body with the ternary's `:` aligned under its `?`. It still captures by reference and still returns "X" for a status letter that was not asked for. The switch in main keeps the same three branches and the same default to runImport. Escaping the dangling case lines in the XML writer keeps every `break` and the `continue` in default, so appendText still copies the untouched span.

Beyond this file, every other source and header in the tree needs the same pass, including the tests, so that a formatter check reports nothing left to change. The Portuguese user-facing strings must come through with their encoding intact, since the formatter should not touch literal contents.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged, which covers the planner, the XML writer and the server-backed tests whose helper code gets reflowed. The useful new guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift back. A quick manual run of trd-exchange with a bad option, and an import that refuses units, would confirm the stderr messages read exactly as before.